When the file we replace is a symbolic link, say a settings file linked into a synced folder, a replace currently writes a temporary beside the link and renames it over the link itself. The link is destroyed and turns into a plain file. The synced copy stops receiving updates, and nobody notices. A replace should write the file the link finally leads to, in that file's own folder, including through chains of links and relative links. It should leave every link as it was and leave no temporaries behind.

Today the POSIX FileReplacement builds its temporary name from temporary_base(path) and, on commit, renames the temporary onto path_. It then sweeps leftovers with remove_left_temporaries_once(path_). rename() replaces the directory entry and does not follow a symlink, so the link is lost. To fix it, the constructor resolves the path once into a new member, target_, via replaced_file(path). That helper follows link_target step by step, up to a limit, and throws on loops. The temporary base, the rename destination and the leftover sweep then all use target_. path_ stays as given and is still used in error texts.

For link_target on POSIX, I use lstat to tell a link from anything else, so a missing path or a plain file yields nothing. I size the readlink buffer from st_size plus one. If readlink fills the buffer completely, the link grew after the lstat, so I double the buffer and read again. If readlink fails, the link vanished in the meantime, and I treat the path as it stands. An absolute target is returned as is. A relative one is joined to the link's own folder via file_name_start, and is not resolved against the working directory.

I considered realpath, but it fails when the final target does not exist yet, and that must still work. The Windows side needs its own reading of reparse data, since junctions must not count. The test should cover absolute, relative and chained links. It should check that each link survives, that the final file gets the new bytes, and that no temporary is left in either folder. It should skip where the system cannot make links.